When launcher.long_temp_path is set, ${launcher:sys.tempDir} expands to the long form of the temporary directory in a class path, which is narrow. In application arguments and environment values, which are wide, it keeps the short 8.3 form. Both should come out the same, following the one setting, so the same variable gives the same path wherever it is used.

Today `configuredPolicy<CharT>()` hands the char16_t search an empty TempSearchPolicy. The wide base therefore keeps each candidate as the system gave it, and the long form only decides whether a candidate is rejected. The narrow base uses `GetConfigInt(key::kLongTempPath) != 0`. The special case seems to exist because the log's set-up asks for the wide base before logging works, so the wide search was kept away from anything that logs. I want one non-template `configuredPolicy()` used for both widths. This works because GetTempBase searches again whenever the policy differs from the cached one. The early wide search runs before the configuration is read, so it asks for no long form and logs nothing. A later search under the configured policy takes the long form and may log it. The long-form rule stays intact: a narrow long form containing '?' is rejected, and a wide one never has that problem.

The header comments in the search module (the policy line, and the usingLongForm note, which now applies to the system host rather than only the narrow search) and in the GetTempBase declaration need rewording to match. A test should point TMP at an 8.3 alias of a directory with a long name. With the setting unset and then set, resetting configuration and caches each time, it checks that both widths return the same short or long form with a trailing backslash. Afterwards it restores TMP.